Strip indices are defined twice. The skin geometry header has its own loose constants for the master, first voice-channel and FX strips. The console strip-table header has a separate Strip enum with the FX index written as a literal 14. The two sets can drift apart, and code has to reach into the console namespace for something that belongs to the skin. I want one set of named strip indices in the skin layer, tied to the strip count and voice-channel count. Every user should refer to those same names.

At present the main form pulls kStripCount through the console namespace, where StripTable.h re-exports it with a using-declaration from skin. It tests for the master strip with skin::kMasterStrip. Meanwhile the Strip enum in console duplicates those meanings under other names, and kStripFX is hard-coded as 14. Nothing forces it to match skin::kFxStrip or skin::kFirstVcStrip + kVcCount. The painting code uses the skin spellings and the layout uses the console ones. That split is the cause of the risk.

I will move the Strip enum into the skin geometry header. kStripFX will be defined as kStripVC1 + kVcCount, and a static_assert will check that kStripFX + 1 equals kStripCount. The old kMasterStrip, kFirstVcStrip and kFxStrip constants go away. StripTable.h moves under skin too, into namespace skin, and drops its using-declaration and its own enum. I considered keeping an alias in console so the existing spellings still compile. I decided against it, because it would leave two names for one thing, which is exactly the problem. In this file that means every console::kStripCount becomes skin::kStripCount, in FillControlGroups, ConnectHandlers and CreatePopupMenus. The master-strip test in the control loop becomes skin::kStripMaster.

Other places have to follow. The console controls header needs the new include paths and skin::kStripCount for stripButtons. The strip layout code needs qualified names, and its kButtonOrder should name the voice-channel strips instead of 7 to 13. The face painter needs the new names too. Behaviour should not change: the button name table still has kStripCount entries with nullptr for the master strip. The compile-time assert covers consistency. A test should check that the button order and the layout origins come out the same as before, and that ConsoleWidthOf is unchanged for the default mask.